The FolderChoice test asserts the folder dialog's title inside the stubbed chooser. So the title check only applies to the capture button, and a failure is reported from inside the callback. The snapshot button's title is never checked. The test should verify the title each browse button shows.

Right now the chooseFolder stub in the FolderChoice test holds an EXPECT_EQ against "Save capture video directory". That expectation only holds for CapDirBMClick. Later in the same test SnapDirBMClick reuses the stub, so the one check can't be right for both buttons. If it fails, it also fails inside a lambda, away from the click that caused it. I'll have the stub only record the title into a local string, asked, declared next to chosen. The expectations then move out to the test body, right after each click: "Save capture video directory" after the capture click, and "Select snapshot picture directory" after the snapshot click with the overlong name.

Each button is then tied to its own title, and the failure line points at the click being checked. The stub stays simple and keeps working for every later click. One catch is that asked keeps its last value, so a click that never opens the chooser could still pass on a stale title. That is acceptable here because each check follows a click that should always ask. Resetting asked before each click would close that gap if it ever matters.